When a plugin is built without a window layer, effEditGetRect returns 0 and a null rect, so hosts can't learn the editor's size. The call should report the editor's fixed dimensions while opening a window still fails. Hosts rely on this to lay out or plan UI space.

In the branch of TestEditorOpcodes that runs when there is no window layer, the test currently expects effEditGetRect to return 0 and leave rect null. It also expects effEditOpen to return 0 and effEditClose to return 0. The editor's size does not depend on having a window, so refusing to report it is needless. I want the plugin side to fill a rect with the editor's dimensions even without a window layer. Opening a window should still fail, since nothing can be created.

The test should pin the new contract. It should check that effEditGetRect returns 1 and that rect is non-null. It should check the size as 772 by 620, through width and height rather than absolute coordinates, so the origin is free. The rect is guarded before it is dereferenced, so a failure reports cleanly instead of crashing. effEditOpen stays at 0. I drop the effEditClose check, because closing an editor that never opened is not worth asserting here. The dispatcher code in the plugin probably needs its window-layer conditional narrowed so only open is disabled.